The game window never remembers anything between sessions. Finishing a game records nothing, and the last chosen variant is not restored at startup, because the two hooks the game engine calls for this do nothing. Finished games and the active variant should be read from and written to the player's data folder. When there is no data folder, the game should still run normally.

Today CVantel2Dlg stores the data folder as a QString m_dataFolder. Its LoadActiveVariant and RecordFinishedGame overrides just cast their arguments to void, so the engine's requests to load and save are dropped. I want both overrides to hand off to shared stats routines in a StatsFiles header. Those routines take a std::filesystem::path, so I'll keep the folder as a path, m_dataBase, rather than converting at every call. I'll do the conversion once, in the constructor, through QFile::encodeName, so the path carries the bytes the file system expects and not a guess at its encoding. An empty QString must become an empty path rather than something that resolves to the current directory. The stats code should treat an empty path as "no data folder" and skip the file work, though I still need to confirm that it does.

I'm also making GameHost a public base and moving RefreshBoard and UpdateGuessButtons into the public section. I'm exposing RefreshScores and RefreshFrames next to them, which is probably so that callers outside the dialog can use the window through the GameHost interface and refresh it. Tests should pin down that an empty folder yields an empty path and touches no files. They should also check that a recorded game and the active variant survive a restart, including with a folder name that has non-ASCII characters.